The guard test file builds its own certificate template, "guard-certificate.doc". Its text differs from the one the print-run tests use. The two test programs should share a single certificate fixture, so there is one template to maintain and both programs exercise the same document.

This file defines certificateFodt and certificateTemplate locally. The document has only "奖状" and "|1| |2|". OfficeTestRun::instance().fixture caches it under "guard-certificate.doc", and writeText and convertToDoc turn the .fodt into a .doc. The print-run test has its own richer copy, which also declares the draw and svg namespaces and adds a fullwidth ｜３｜ placeholder. It builds that copy inline as "certificate.doc". The two definitions have drifted apart. I am moving one definition of certificateTemplate into the shared PrintRig helper and dropping the local one here. This file then calls the shared function, which is probably declared in PrintRig.h.

I'm choosing one shared function over keeping two fixture names. Otherwise the same certificate gets converted twice under different cache keys. The shared template has an extra ｜３｜ field. Tests here that check rosterText output may need a look, to confirm that an unfilled third placeholder does not upset what pdftotext reads back. The guard tests should still pass against the shared "certificate.doc".